The main window cannot take the current trace out of the program. The command-line tool can already render a trace picture, but someone working in the window has no way to save the displayed trace's samples as a table or the view as an image. I want File > Export trace to save the current trace's points as CSV, and File > Export picture to save the view as a PNG. Before saving the picture, the window should ask whether to use the view's size or twice that size. If a save fails, a warning should name the file, and any existing file there should be left untouched.

The pieces for this mostly exist already. The trace-export module has `tracePointsCsv`, which writes a curve's samples as a table, and `renderTracePicture`, which paints the view at a given size with the pass/fail mark. Its header comment says both read what the view draws, so an export made from the window will match the screen. The `runPicture` command-line path already writes such a picture through a private `writePng` in an anonymous namespace. That function writes to a `QSaveFile` and commits only when `QImageWriter` succeeds, so a failed write never replaces an existing file.

The window needs that same write behaviour. I don't want a second copy of `writePng` inside the main window, so I'll move it into the export module as `writePngAtomically` and declare it in the header. The command-line tool will then call the shared version, and its `QImageWriter` and `QSaveFile` includes go with the function. I'm also adding a guard that returns false on a null image. `renderTracePicture` returns a null image for an empty size, and a window whose client rect is still empty would otherwise create an empty file or fail with no clear reason.

On the window side, `runCommand` needs handlers for `CmdExportTrace` and `CmdExportPicture`. These should open a save dialog whose suggested name is the current trace's base name with a `.csv` or `.png` suffix. I'm also exposing `exportTraceTo(path)` and `exportPictureTo(path, twice)` so the writes can be tested without a dialog. The picture command first asks a Yes/No/Cancel question using a new text resource, `PictureAtTwiceTheSize`. No keeps the view's `clientRect` size, Yes doubles it, and Cancel must return before any file dialog or write. A CSV failure reports `ErrorExportingTrace` with the path as its argument. A PNG failure needs a message that at least contains the file name. Both failures should use a Warning icon, matching the events export. I still need to check whether the text IDs and the menu entries exist already, and add them if not.

Edge cases come next. With no current curve, both commands should probably do nothing, or be disabled, rather than write an empty file. The exported data must come from `traceView()->state().current()`, which is what the view draws. Reading the raw trace instead could give different values. Writing the CSV should also go through a save-file, so a failure leaves an existing file untouched, just as the picture does.

The test loads two traces and selects row 0. It uses the dialog hook to record the suggested path and accept it, then runs Export trace. It checks that the suggestion ends in `/t0.csv` and that the header reads `distance_km,level_db`. It checks that the number of data rows equals `sampleCount`, allowing for the header and the trailing newline. It checks that one level matches `curve->levels[10]` formatted with three decimals, and that no message appeared.

For the picture, the test answers No and expects the view's size, with exactly one message carrying the size-question text. It then answers Yes and expects twice that size. After removing the file, it answers Cancel and expects that nothing was written. Finally, it calls both direct export functions with paths inside a folder that does not exist, and checks both warnings: the exact trace error text, the picture error mentioning `x.png`, and the Warning icon on the trace warning.